Some construction steps cannot produce their point at all, and we need one clear rule for what happens then. It should match the rule for missed crossings where the step has nothing to measure, so a grid without measurements still lands on the origin. But a step where one size is zero and the other is not should fail with Zcad::eInvalidInput rather than quietly give the origin. The header comments on line and circle-line crossings should also say plainly how zero-length lines and zero radii count.

Today the only fallback is missedCrossing(r1, r2). It throws Zcad::eInvalidInput when either size is negative or both are positive, and otherwise returns the origin. So any zero size, with the other not negative, is enough to get kOrigin. That suits a crossing: a line of no length or a circle of no radius is "no line" or "no circle", so the miss does not count against the drawing. lineIntersection and intersectCircleLine both rely on that, and the lineIntersection test with a zero-length line still expects the origin.

A step that simply cannot make its point, rather than missing a crossing, needs a stricter rule. Only a body of none, with both sizes zero, should give the origin. If just one size is zero, or either is nonzero, that is a real failure. I don't want to bend missedCrossing for this, because changing it would alter every crossing caller. Instead I'll add a sibling, unmadePoint(size1, size2), declared next to missedCrossing. It throws unless both sizes are exactly zero and returns kOrigin otherwise. Negative sizes therefore throw as well. Which existing steps should switch to it still needs a look across the callers.

I'm also tightening the docs. The lineIntersection comment will say a line of no length is none, as a circle of no radius is. The intersectCircleLine comment will say that a miss fails as missedCrossing says of the radius and the line's direction. In the implementation, the grid remark moves out of lineIntersection's comment. The tests should pin three cases: unmadePoint(0, 3) throws, unmadePoint(-1, 0) throws, and unmadePoint(0, 0) gives the origin.